The background check of an opened logbook runs the engine's integrity check right on the file under a shared lock, so a user's edit that lands during the check gets held up or fails. Writes must always go through while the check is running, and a damaged logbook must still be reported, once.

Today TLogbookCheck::Start opens a read-only connection on a worker and calls quickCheck on the live file. That check cannot be interrupted, and the engine reads under a shared lock the whole time, so a write on the UI connection runs into the lock. Cancelling the worker is no help, because quickCheck does not return until it finishes. Rather than trying to abort the check itself, I check a snapshot. I take it with snapshotTo, whose callback can stop the copy. A busy hook on the program's connection sets a give-way flag when a write meets the lock. The copy aborts, the lock is released, and the write goes through. A result marked GaveWay arms a single-shot retry timer after RetryMs. The retry has to keep path and key, and Cancel must stop the timer. I also need to tell an abort caused by a cancel apart from one caused by giving way.

The new test sets RetryMs low and then runs many UPDATEs on Dives, processing events between them. No write should throw. After settling, the damage error should appear exactly once. This test depends on the arrival handling, which probably needs a look, so that a result that gave way re-arms the retry instead of reporting.